The scrub form's refresh thread keeps repainting the map forever, even after the run has finished and its summary is written, so a map that can no longer change is redrawn again and again. Once the run is over, the repainting should stop.

Today `makeUpdateThread` takes a `std::function<void()>` named `repaint`, and `FormShow` hands it a lambda that calls `c_.self.repaintNow()` unconditionally. The thread calls it until it is destroyed. It has no way to learn that the work is finished, so a settled map is drawn over and over for nothing.

I want the callback to return a bool saying whether the map may still change, so the thread can stop. I also want a public `settled()` that is true once a worker exists and `inProgress` is false. The worker check matters because before `makeWorker` runs, `inProgress` is presumably false too, and without it the thread would stop before anything began. The other obvious option is to have the form tear down `updateThread` itself when the run ends. Letting the callback report its own state is simpler, and it keeps the thread's lifetime unchanged. Every `makeUpdateThread` implementation, real and fake, has to adopt the new signature and probably stop looping on false. That still needs a look. A test should check that the callback returns true and repaints while a run is in progress, and returns false without repainting once it has settled.